This source file no longer matches the project's formatter settings. Statements are wrapped narrower than the line limit now allows, trailing comments on the member fields are not aligned as the formatter wants them, and there is a stray blank line after an access specifier. Running the formatter over the tree produces churn here and in several other files, which buries real edits in later reviews. I want the file brought in line with what the formatter produces, with no change in behaviour, so that a format check runs clean and future changes contain only meaningful lines.

Today the XML parser wrapper is laid out for a narrower line length than the formatter now uses. The `documentName_` ternary in the setup code is split so each branch sits on its own line. The `list.push_back` of attribute spans in `onStart` breaks its brace list early. The call to `startElement` spreads its arguments over three continuation lines. The `escape` signature and the `new (std::nothrow) XmlParser(...)` expression in `createXmlParser` are broken in places the formatter would not choose. On top of that, the member block after `private:` starts with an empty line, and the trailing comments on `decided_`, `held_` and `fed_` are aligned among themselves but not with the longer `unparsed_` line beneath them.

The cause is probably a formatter configuration that now allows longer lines, applied to code that was hand-wrapped or formatted under the old limit. Other parts of the tree show the same drift: the ripper options header with its aligned `#define` comments and struct fields, the XML test recorder's `onStart` and `makeParser`, and the readXml callbacks with their long `case` runs. So this file is one piece of a repository-wide reformat, not a one-off cleanup.

I want to run the formatter rather than rewrap by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the baseline, so a format check in CI or in the editor reports nothing. That means I accept whatever layout the formatter picks, even where a manual wrap might read slightly better. An example is the `new (std::nothrow)` expression, where the formatter breaks after the `=` and hangs the constructor arguments. I am not tempted to add suppression comments for these cases; a few of them would undermine the consistency I am after.

The edge cases are about keeping semantics intact. Each rewrapped call must keep the same arguments in the same order. `startElement` still receives the callbacks table, the name pointer, the name byte count, the attribute count cast to `int32_t`, and either `nullptr` or `list.data()`. The `push_back` initializer keeps its four fields. The ternary for `documentName_` still falls back to the fixed "XML document" string. Removing the blank line after `private:` affects only layout. For the comment alignment, the `unparsed_` line is the widest, so the three comments above it move right to line up with it, and the comment text stays the same.

No functional code elsewhere has to change, but the other affected files should be reformatted together so the tree is consistent in one step. For checking, the build should compile unchanged and the existing XML parser tests, which go through `makeParser` and the recorder's callbacks, should pass without edits. Those tests pin down that callback order and the attribute contents are unaffected. The stronger guard is running the formatter in check mode over these files and getting no differences, which is what keeps this from recurring.